Two problems in the teacher contract edit window. First, finishing a cell edit in the weekly schedule grid or the pay items grid with Return, keypad Enter or Tab can make the grid try to close the same editor twice. Qt then prints editor warnings, and the typed value is at risk of being lost. Every one of those keys should close the editor exactly once and keep what was typed. Second, when a daily contract is selected, the information line for the average wage field should also say where the daily wage is to be entered.

The grid handles more than one key that ends an edit: Return, keypad Enter and Tab. I suspect the grid's own key handling commits and closes the editor. The view's default handling then does the same thing a second time, or a Tab move starts the next cell's editor before the first one is gone. Qt complains about that with warnings such as an editor not belonging to the view or editing failing. I still need to trace the exact path through the grid's key and close-editor handling before I touch it. The fix is to let the keys that end an edit go through one place that commits and closes once, instead of adding a guard around the second close. A guard would hide the double call and leave the committed value depending on which call ran first.

The time column needs care. In the weekly grid, typing "9:30" should be stored as "0930". So whatever closes the editor must still run the column's normalisation before the value lands in the model. I can't skip to a raw commit. Tab is the tricky key. It has to commit, close, and then move the current index without the old editor still being attached. Keypad Enter arrives as Qt::Key_Enter, not Qt::Key_Return, so both keys need to be handled the same way.

The test opens the hourly contract and fills the first weekly row with a priced work type, hours and rate. Then it runs a table of cases. Each case names a grid, a cell, the text to type, the key that ends the edit and the value expected back. For each case it brings the grid's tab page forward in the ssNewEdit tab widget and focuses the grid. It starts editing and takes the focused QLineEdit. It selects everything, types the text and presses the key. Then it processes events and flushes deferred deletes, so any late second close shows up before the check. The stored value is read from Week(1) or PayItems(), depending on the grid. shelltest::EditorWarnings collects any editor warnings for the whole run, and the test expects that list to stay empty. That is the part that pins the "exactly once" behaviour, not only the kept value.

The cases cover Return, Tab and Enter on the weekly grid, including the time column. They also cover Return and Tab on the pay items grid at row 1, column 7. Both grids probably share the same delegate or base view, so one fix should serve both. Testing both grids keeps one of them from drifting apart later.

The second need is about help text. When mhAverageAmnt gets focus, the information line lbInfo1 shows that field's help. For a daily contract, which is pay way 2, it should also say where the daily wage goes. The other pay ways should leave that extra note out. The focus-in handler has to look at which obPayWay radio button is checked and append the note only in that case. The sentence itself should live somewhere the test can compare against, not be pasted into the handler.

The second test checks all three pay ways. For each one it checks the radio button, sends a tab-reason focus-in event to mhAverageAmnt and reads the shown information line. The text must always start with the field's normal help. It must contain the daily-wage note only for pay way 2. That also guards against the note replacing the base help instead of being added to it.